The replay parser takes any text for the header's level setting and game version. That lets a replay name a level file outside the settings folder, for example "../../x", or carry control characters into header lines that get written back out. Such broken headers should be rejected with a clear line-numbered message.

Today parseReplay only checks that the "game" line has a non-empty value and that "level" is present. Both values are copied into the header as they are. The level setting is later used to build a file name of the form "level<setting>.ini" beside the settings. So a value like "../../x" points somewhere else, and a stray carriage return inside the game version ends up in a header line that is written back out. I plan to restrict the level setting to letters, digits, '_' and '-', with a length cap of 64. That is an allow-list, not a hunt for "..", because folders, dots and odd characters all have to go. The error text should say which characters are allowed. For the game version and the levelFile line, a control-character check is enough, since those are free-form words.

The broken-file test table should pin both cases down. "level ../../x" must fail on line 3 with the new message. "game 0.9.\r0" must fail on line 2 with the existing "game <version>" message. Neither case may yield a frame.